The report tool's tests only run against small, hand-built fixtures, so nothing checks it end to end against a realistic database covering every branch over a whole year. We want a test that builds the demo database for a fixed date, runs the report binary over all branches, and checks the results. Every product row should be calculated exactly once. Freight calls should come after all product rows, with at most one per order and none with a zero sale value. The printed labels must match the totals, and a second run must give byte-identical output. This guards against double counting, ordering drift and nondeterminism that the small cases cannot show.

The existing ReportTest cases write an ini with test::arquivoIni and check a few JSON fields, such as lblNomeFilial and rows, from tiny test databases. They prove the plumbing works, but they never run the report over the volume and variety the demo generator produces. Bugs that only appear with many orders, several branches and a year of dates go unnoticed: a row computed twice, a freight call placed among product calls, two freight calls for one order, or output that depends on hash or iteration order. I want one test that runs over that whole shape.

The sampledb library can already create a database and fill it with demo data, so I include sampledb/sampledb.h. In a QTemporaryDir I call createDatabase and then generateDemoData with items set to 400 and today pinned to 2024-06-15. That keeps the data deterministic and the run reasonably short. The Database object is scoped so its connection closes before the report process opens the file. The ini sets Empresa=01, Periodo=3 and MostraPedidos=2, and the command line passes an empty --empresa. Both details need a check: the empty value probably means "all branches" and overrides the ini, and Periodo=3 should cover the year. I run the binary through QProcess with LC_ALL=C, so number formatting stays predictable, and I reuse the same lambda to run it twice.

I use a standalone TEST rather than the ReportTest fixture, because the fixture probably builds its own small database, and here I want only a config home. The assertions read the JSON that --items exposes. The Produto call count must equal rows, and Frete must be positive. The items array must be exactly produto + frete long. The first produto entries must have option "Produto" and the rest "Frete", so freight calls always come after product rows. For freight items I keep a set of case-folded CODPEDIDO values to catch a second call for the same order, which treats order numbers differing only in case as the same order. I also require each freight item's MValorDaVenda to be nonzero.

For the labels, the real risk is that they drift from the totals they are meant to show. With LC_ALL=C the thousands separator is a comma, so I strip commas and compare against QString::number(total, 'f', 2) for lblValorVendaFat against MTotValorDaVenda and for lblValorMrgOper against MTotMargemOpLcr. If the formatting uses a different separator or number of decimals under C, this comparison needs adjusting. I also assert that MTotValorDaVenda is positive, so the check cannot pass trivially on empty data.

Finally, the second run must produce the same bytes as the first, which pins down determinism in row and freight ordering and in the JSON itself. The waitForFinished timeout is generous because a full run over the demo data may be slow. No production code needs to change, but the test depends on MARGIVO_REPORT_PATH being defined and on the test target linking sampledb, and the build files probably need updating for that.